When the pitch shifter runs with a fixed latency and follows a pitch track, each grain is spliced and read in full inside the single block where it falls due. That block costs far more than its neighbours. If the corrector's analysis steps land in the same block, the spike is worse still, and small host buffers risk dropouts. The shifter's output should stay exactly as it is. The work of each grain should instead be spread across the blocks that read it. The corrector should also be able to keep its own work out of the block where a splice happens.

Today `writeGrainAtLatency` runs `spliceGrain`, and with a track that calls `readGrainAlongTrack`. That function does three things at once: it refines the start against the tail, reads every sample of the grain (overlap plus middle) through `pushOutput`, and reads the new tail. After that, `writeGrainAtLatency` sums the source positions and plans the next splice's scores. The raised-cosine fade weights are recomputed in full, one `cos` per weight, whenever the fade length changes. `scoreAhead` also slides every ready stretch energy in the first block after planning. All of this lands in one block, while the blocks between splices do very little.

I will split `readGrainAlongTrack` into two parts. It keeps the start refinement, which is needed before any sample can be placed, and stores what the read needs in an in-progress record: a copy of the track, the source position, the piece, the fallback ratio, and the clamp bounds. It then reserves the grain's slots in the output ring by advancing `outputWriteCount` by the grain's length. A new `makeGrain(steps)` produces samples from that record. It writes the output slots first and the tail second, and when it reaches the end it sets `tailLength` and `hasTail`, clears the scores ahead and calls a split-out `placeNextGrain`. `makeGrainShare` runs at the top of `processFixed` and spreads the remaining work so the grain is complete by the time half its output has been read, which leaves the other half of the wait for the next splice's scoring. If the read loop ever reaches a slot that is not made yet, it makes everything the block still needs on the spot. I prefer this to keeping a ring of partial grains, because only one grain can be in progress between splices.

The order of the work matters. The fade mixes in the old tail at j below fade, and the new tail overwrites the tail arrays only after the output part is done, so every output sample is made before its tail slot is replaced. The `oldest` and `newest` clamp bounds are frozen at splice time. `oldest` is now taken from a separate `inputReach` rather than the ring size. Because the grain reads inputs up to a grain's length later, the input ring grows by twice `maxGrainSamples` so those samples are still there when they are read. `trackedSourceSum` and `tailEnergy` accumulate across calls, and each stays in a local while the loop runs so that stores to the rings cannot alias them.

Several paths must finish a grain before they go on. `finishGrain` runs at the start of `writeGrainAtLatency`, so a late grain is completed before the next splice. It also runs in the branch that rests at a ratio of 1, before that branch discards the output. `reset` clears the active flag. In `writeGrainAtLatency`, the untracked path still plans the next grain immediately. The tracked path defers planning until the grain is made, and stores the placement values (`placedNow`, `placedAt` and the rest) for `placeNextGrain` to use then.

For smoothing elsewhere, `fadeWeight(j)` builds each weight lazily the first time it is read. `scoreAhead` spreads the energy slide over a quarter of the wait, and slides everything at once when that quarter of the wait falls within the block. `processPair` resets `splicedInBlock`, and `writeGrainAtLatency` sets it, so the corrector can ask `splicedInLastBlock()` and skip an analysis step there unless that would leave it two steps behind. Splitting the spectrum product into its own step makes each step lighter.

A test should check that output is identical, sample for sample, to making each grain all at once. It should cover block sizes of 1, sizes near a grain's length, and sizes much larger. It should also cover gliding ratios, a reset in the middle of a grain, and the ratio returning to 1 mid-grain. A further check should confirm that the splice flag is set only in blocks that spliced.